The match test helpers still build the player, ball and hoop behaviour pools themselves and record which ones they had to fill in. Because of that, some level tests skip assertions or skip entirely whenever a pool was filled in. Those behaviours now register their own pools, so the workaround should go. Every match test should run against the real registrations and check the knock back and hoop scoring every time.

Right now MatchTestWorld passes its order through WithMatchPools. For PlayerController, HoopBehaviour and BallComponent, that helper installs MakeBehaviourPool into behaviourPoolMakers when the slot is empty, using PoolCapacityOf, and sets the matching flag in poolFilledInByTests. Tests read that flag through FilledInByTests. The environment event test only checks player velocity when PlayerController registered itself. The keypad scoring test skips when HoopBehaviour was filled in. This was scaffolding for a time before those behaviours existed. Now that they register their own pools, it does nothing useful, and its conditions quietly weaken the tests. If a registration ever breaks, the helper hides it instead of failing.

I'm deleting poolFilledInByTests, FilledInByTests and WithMatchPools, and MatchTestWorld now constructs world directly from the order. I'm not keeping the helper as a harmless no-op, because then a lost registration would still be masked. Every user of FilledInByTests has to change. The knock back check, where a knocked player's Velocity.x is 5.0f * 1.3f and otherwise 0, becomes unconditional. The GTEST_SKIP in the keypad test goes. I still need to search for any other callers. With this in place, a missing self-registration shows up as a failure to create a pool, which is the behaviour the tests should pin down.